Some keyboard shortcuts in the drawing editor change from one desktop to another, and some are missing entirely. In a bare X11 session, Save As has no key at all. The help window's Back and Forward keys and the F1 context help on the library list can also differ or vanish, depending on the platform. Teachers follow the help and expect the same keys everywhere: Ctrl+N, O, S, Shift+S, P, Q, Z, X, C, V and A, Alt+Left and Alt+Right in help, and F1. Every command's key should be the same on every desktop.

Today every row of the command table carries a TShortcut. A TShortcut is either a QKeySequence::StandardKey, such as K::Save or K::SaveAs, or a portable key string like the one Redo already uses. TCommandSet resolves it through KeysOf. A string is parsed with listFromString. A standard key goes through QKeySequence::keyBindings, keeping only the first binding. The result therefore depends on what the platform theme reports. A bare X11 session reports nothing for SaveAs, so Save As ends up with no key. Other desktops may report a different first binding than the one the help describes.

One option is to keep the standard keys and fall back to a written key when keyBindings comes back empty. That fixes the missing Save As key, but keys can still vary between desktops, and the help could not name them reliably. Redo already shows the better pattern: it spells out "Ctrl+Y; Ctrl+Shift+Z" because teachers know both. I will write every key as portable text. Once nothing uses the standard-key form, the TShortcut struct has no reason to exist. TCommandInfo can hold a plain const char* Keys, null when a command has no key. The header then no longer needs QKeySequence, and KeysOf collapses into a single listFromString call in the TCommandSet constructor. The None constant becomes nullptr, so keyless rows such as Reopen or PageA4 stay keyless. A comment above the table should say why the keys are written out, so nobody turns them back into standard keys later.

The same dependence on the platform shows up in two more places. The help window sets QKeySequence::Back and QKeySequence::Forward; these become Alt+Left and Alt+Right, the keys the help names. The context-help QShortcut on the library list uses QKeySequence::HelpContents, which becomes Qt::Key_F1. Each of these should carry a short comment saying the key is fixed on purpose.

The edge case to watch is the null string. Keyless rows now reach listFromString through QLatin1String(nullptr) instead of keyBindings(UnknownKey). That should give an empty list, so the action has no shortcut. But if it ever gave a list holding one empty sequence, that would still be harmless though untidy. A test should pin it down. The CommandInfo row-order check must also still compile against the new field name.

I also need to check that no other code reads info.Shortcut or TShortcut, for example a shortcut listing or any help generated from the table. Any such reader has to switch to Keys. The shared save-name handling, where WithExtension moves out of the file commands alongside ChooseSaveName, is a separate tidy-up. It touches none of the same files; it does not affect the keys.

A test should walk CommandTable and check specific rows. SaveAs should give exactly Ctrl+Shift+S, whatever the platform reports. Save, Print, Exit, Undo, Cut, Copy, Paste and SelectAll should give their single Ctrl keys. Redo should give its two sequences in order. Every row with null Keys should give an empty shortcut list. Running these tests under the offscreen or minimal platform shows the result no longer depends on the desktop's own bindings.